Several source and test files are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. This includes the stdout-failure test, the unreachable-device hints and the hints tests. The sources should match the formatter's output, so formatting runs leave them untouched and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In the full-device test, the argument vector for /bin/sh is wrapped by hand. It starts with "-c" and the exec "$0" "$@" > /dev/full redirect, then continues with the binary, the host and the port spread across continuation lines. The RunProgram call below it also aligns its arguments under the opening parenthesis. The formatter probably prefers a different layout: the vector opened on its own brace line and packed in columns, and the call broken after the assignment. Other files have the same drift, such as the port ternary and the returned hint list in UnreachableHints, and one long EXPECT_EQ and one sandbox.Run call in the hints tests.

I would run the formatter over the affected files instead of hand-tuning each spot, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move. The argument order, the shell string with its escaped quotes, the HOME and PATH environment, and the expected error text all have to stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should make no further edits.